The archive test helpers only build on POSIX. The fixture header has its own temporary-folder class built on mkdtemp, and the tests compute UTC seconds with timegm. Neither exists on Windows, so the archive tests cannot be compiled or run there. The helpers should build and behave the same on Windows as on POSIX. They should also share one scratch-folder implementation with the other test suites, such as the log tests, instead of each suite keeping its own copy.

Right now the archive fixture header defines a ScratchDir class. It makes a folder under fs::temp_directory_path() with mkdtemp and a "kestrune-test-XXXXXX" pattern. When it is destroyed, it walks the tree, adds owner_all permissions so read-only leftovers do not block clean-up, and then calls remove_all. mkdtemp is POSIX-only. Separately, the item-record test converts calendar fields with timegm, and Windows does not have that either.

I am moving the scratch folder into a shared support header, support/ScratchDir.h, at global scope, and replacing the local class with a using-declaration. That way the existing tests that refer to testzip::ScratchDir keep compiling unchanged. The log tests are switching to the same class with a prefix argument, so the shared version probably takes an optional name prefix. I still need to check that its default keeps the permission-restoring clean-up, because tests leave read-only files behind. For the time conversion I am adding UtcSeconds, which takes a std::tm by value so the caller's struct is not changed. It calls _mkgmtime on _WIN32 and timegm everywhere else. I am not adding a portable hand-written days-from-civil routine, because the platform calls already do the job. I am adding <ctime> for the tm type.

Other parts have to change with this. The DosDateTimeToFileTime test is POSIX-only anyway, since the Windows reader uses the system's own conversion, but it should still call UtcSeconds. The test should pin down that UtcSeconds matches the DOS fields read as UTC no matter what TZ is set, and that scratch folders are removed even when they contain read-only entries.